Importing an .xlsx sheet loses its cell notes and its row grouping. Every row reports zero notes, asking for a note throws an error saying .xlsx notes are not read, and every row's outline level is 0. The .ods source already reports notes, so the two formats import differently. The sheet should give each row's notes in column order, with their text as Excel shows it. It should also give each row's outline level of 1 to 7. A sheet with no comments relationship should still report no notes, and asking for a note index that does not exist should still fail clearly.

Today the xlsx sheet source hard-codes the answers. CommentCount returns 0, Comment throws EPackageError("The notes of .xlsx sheets are not read."), and RowOutlineLevel returns 0. SelectSheet parses the worksheet part and merges, and when DrawingId is set it calls ReadDrawing with the sheet part's name. ReadDrawing then loads that part's relationships itself. Nothing ever opens the comments part, so the notes and outline data in the file are never read.

Notes in a package hang off the worksheet through a relationship of the comments type. I must not guess at a name like xl/comments1.xml: another sheet's part may carry that name, and the test fixture is built to check this. So I'll load the sheet's relationships once in SelectSheet and pass them to ReadDrawing and to a new ReadNotes. That avoids reading the .rels twice, and it means ReadDrawing now takes the relationships instead of the part name. ReadNotes looks up the part by type. If there is none, or the package does not hold it, the sheet has no notes and nothing throws. Otherwise it parses the part with a comments parser under the package's cell and text-byte budgets, the way other text is limited, and uses the LargePart limit for the parse. It then sorts the notes by row, then column. Decoding rich runs, skipping phonetic text and unescaping _x000D_ are parser jobs, and the tests check all three.

Lookups by row use lower_bound and upper_bound over the sorted vector, which gives a pointer pair per row. CommentCount is the distance between the two pointers. Comment checks the index against that range and throws EPackageError naming the row and the index. It returns the column and the text converted to UTF-16. A map keyed by row would also work, but a sorted flat vector matches how the .ods source keeps notes (first/last pointers) and is cheaper for sparse notes. FNotes has to be cleared in SelectSheet along with the pictures, or notes from one sheet would leak into the next.

Outline levels are a row attribute. The worksheet reader must parse outlineLevel and keep only 1 to 7, which are the spec's bounds, and treat anything else as no level. It also must stop dropping an empty row that carries a level. Its pop condition needs OutlineLevel == 0 added, or a grouped row with no cells, height, style or hidden flag would lose its level. RowOutlineLevel then uses FindRow and returns the stored level, or 0 when the row isn't stored. TStoredRow needs an OutlineLevel field, probably a uint8_t.

Edge cases to cover: rows with no notes at all, row 0, and rows far past the last one such as 1048576. The equal ranges handle all of these and return empty. Negative indexes and indexes past the end must throw. An outline value of 0, 8 or text that isn't a number must read as 0. A row that is hidden must still have its cells read.

Tests should use a notes.xlsx fixture. They should check one note on row 1 at column 2, and two notes on row 2 in column order. One of those texts should have rich runs joined, the phonetic reading left out and a CR LF decoded. The other should come from the part named by the relationship, not from xl/comments1.xml. They should check the throw on a bad index, and that zipcode.xlsx reports no notes. For levels, they should check 1, 2 and 7 on rows 2 to 4, 0 elsewhere, and that the hidden row's text is still read.